Saving converted text back as RTF today throws away the document it came from. Whatever the original file held besides the converted text, such as page setup, stylesheets, pictures, tables, paragraph formatting and fonts, comes out as a fresh minimal document. Someone who opens a Tibetan RTF file, converts it and saves it loses everything that was not text. Instead, the writer should put the converted text back into the original document. Text that did not change should be left byte for byte as it was. Only the text that changed should be rewritten, with any fonts or colours it needs added to the document's own tables.

Right now WriteRtf(text, sink) builds a whole document from the StyledText alone. It writes a header, a font table, a colour table, and then each run character by character. Characters at 0x80 and above come out as \uN? escapes, or as a hex byte when the run is in a symbol font and SymbolByteOf gives a code at 0x80 or above. Backslash and braces get escaped, and tabs and line breaks become control words. Nothing about the source file survives. The reader is gaining a layout mode that records an RtfLayout: the source bytes, the holes (byte and text ranges of text stretches, plus a span of recorded separator codes), the font map, the colour list, where the header and tables end, and the plain text it read. The converters now carry each source run's format through, keep included, so output runs know which hole they came from. I need a writer that uses all of this.

My plan is a second WriteRtf overload taking the layout. It copies the source verbatim between holes and writes into each hole. The first step is to assign runs to holes by their keep. A run whose keep names a later, valid hole starts that hole, and anything else stays in the hole being filled. That handles runs added by conversion, which carry no keep, and keeps which go backwards. Next I compare each hole with what the reader saw. If the runs cover exactly textStart to textEnd, with the same formats and the same characters, the hole's original bytes are copied unchanged. This is the main reason for doing it this way rather than re-serializing everything: untouched parts of a document stay identical.

For changed holes I write each run as its own group with a full set of character properties: \rtlch/\ltrch with \af, \afs, \hich/\dbch/\loch, \f, \fs, \cf, bold, italic, underline and strike. Everything is set explicitly so nothing leaks in from the surrounding state. The keep field is cleared first, so equal formats share one cached opening string. Tabs and breaks inside a run close the group and emit the recorded separator word from layout.separators, so a \par stays a \par and a \cell stays a \cell. Separators left over after the text runs out are still emitted so the structure doesn't collapse. The per-character escaping moves into a shared PutChar helper, and the old writer calls it for anything at 0x20 or above.

Fonts and colours the changed text needs but the document lacks get numbers after the existing ones. Font numbers in RTF can be any int, so next is a long long one past the largest key, and PutFontEntry takes a long long index. Font names reuse the lowest existing number. Colour numbering starts at max(colors.size(), 1) because index 0 is auto. New entries go just before the closing brace of the existing table. If a table is missing, a whole new one goes after the header, with the colour table after the font table when one exists. The insertions are sorted by position and spliced in while copying raw bytes.

One edge case is text that no longer carries any keep, or a layout with no holes. I can't place that text, so if it is non-empty I fall back to the standalone writer. Empty text with a layout still goes through the layout path. Output drains regularly so large files stream.

Tests should cover these points. A round trip without edits must give back exactly the source bytes. An edit to one hole must leave everything else byte-identical. A new font or colour must land in the existing table with the next free number, or in a freshly created table. Recorded separators such as \cell must be preserved. Symbol-font runs must still produce hex bytes. Text without keeps must produce a standalone document.